The read and write progress dialogs for the Orvo bus are near-identical copies. Each stores the same parameters, system pointer and progress host, and each starts its procedure on the worker thread and ends the dialog with the result in the same way. The message-box helpers each repeat the same "run on the GUI thread, or block until it has run" logic. Any fix to one copy has to be repeated by hand in the other. The duplication should be removed so that read and write stay in step, with no change in behaviour for users.

Today COrvoReadDlg and COrvoWriteDlg each derive directly from CProgressDlg. Each has its own constructor that stores m_params and m_system and owns a CProgressDlgHost. Their StartWork bodies differ only in whether they build a CReadProcedure or a CWriteProcedure, then call PostEnd(job.Run()) from inside StartThread. The dialog-running helpers probably repeat the same pattern for reading and writing too. In CProgressDlg, AskRetry and ShowSummary each carry a copy of the thread check: call the lambda directly when already on the dialog's thread, otherwise invokeMethod with BlockingQueuedConnection.

I want a shared intermediate base, CProcedureDlg, that owns the params, system and host and has the one constructor. It also gets a StartJob template parameterised on the job type, so each subclass's StartWork becomes a single line. I prefer this to a virtual factory returning the job, because the procedure classes share only a constructor shape as far as I know, not a common interface. A template needs nothing from them beyond that constructor and Run(). The subclasses inherit the constructor with a using-declaration, so existing call sites keep the same signature. The GUI-thread dispatch goes into a protected RunOnGuiThread that the two message-box helpers call.

The job object must still be built and destroyed on the worker thread, and it must capture this, not copies, because m_host and m_cancel are members. The direct-call branch of RunOnGuiThread matters: a blocking queued call from the GUI thread itself would deadlock. The read and write dialog runners in the source can then share one templated helper. A test should check that read and write still return the procedure's result, and that a retry prompt works from both the worker thread and the GUI thread.